The File menu can import and export data only in the program's own formats: datavectors, prototypes, violations and mean values. Users want to read a CSV or TSV table that carries names and labels, and to write such tables, straight from the Import data and Export data submenus.

The menu file builds the Import data and Export data popups from constant MenuEntry arrays. IMPORT_DATA holds Datavectors and Prototypes. EXPORT_DATA holds Prototypes, Violations and Mean values. I am adding "&Table..." as the last entry of each array, bound to CMD_IMPORT_TABLE and CMD_EXPORT_TABLE. The ellipsis tells the user a dialog opens first. The shell dispatches these ids to the new table dialogs. The batch side gets matching commands named import-table and export-table.

I am leaving ALL_COMMANDS at 18 entries and keeping the table ids in their own TABLE_COMMANDS array. Growing the original list would probably disturb code that walks it in menu order. Availability::is_enabled maps each table id onto a related command: import follows Datavectors and export follows the prototypes export, so their enabling needs no separate state. A test should check two things. Both new entries appear last in their submenus. They grey out exactly when those related commands do. Any code that iterates the menu still needs a look to confirm it handles ids that are not in ALL_COMMANDS.